The supervisor's decisions about its extension are not testable on their own. These are how long to wait before restarting it after it dies or fails to start, and whether a staged new version or removal is applied now or held while a reader streams the camera. They are tangled into the supervisor class, which spawns real processes. I want them checkable on the injected clock. That covers repeated quick deaths backing off, long runs restarting at once, and a staged change waiting until the reader stops.

Today the supervisor keeps a `youth_` Deadline and a `RestartBackoff` as members. `start()` resets `youth_` to `RestartBackoff::kStableRun`. A failed spawn takes its wait from `backoff_.afterFailedStart()`. On reaping, the code decides "young" as `!youth_.passed()` and passes that to `afterDeath`. The staged check is the inline expression `staged && !cameraInUse(child_)`. None of this can be exercised without forking children, so the rule that a death inside the stable run backs off while a later one restarts at once has no test at the supervisor level. I plan to move just these decisions into a small class, `SupervisorPolicy`, kept beside `RestartBackoff`. It owns the youth deadline and the backoff and offers `started()`, `died()` and `startFailed()`. The supervisor calls them at the same points it uses now. Deadline runs on the os clock, so tests can steer it through the settable clock. I prefer this to mocking the whole Supervisor, which would still need process calls.

For the staged decision I use a static `applyStagedNow(staged, callable)`. The camera probe stays lazy, as the current `&&` short-circuit makes it: `cameraInUse` runs only when something is staged. Tests should pin that down by counting calls. They should also cover the edges: a death just short of the stable run backs off, one exactly at it does not, and a long run in between resets the growing waits.